When exported to a spreadsheet, floating-point values come out in their raw exponent form, such as 1.0000000000000000e+000, instead of as a person would write them. Infinities and NaNs in numeric columns make the export fail. Numbers should read naturally, and non-finite values should appear as Oracle shows them: "Inf", "-Inf", "Nan".

Today the xlsx writer fills each cell with the field's own to_wstring, which gives the long exponent form. The xls path rejects any non-finite number as out of range. The SQLite-backed layer also loses NaN, because SQLite stores NULL for it. I want one shared utility, declared beside the other text helpers, for both doubles and floats. It uses std::to_chars for the shortest text that reads back exactly. I rewrite a lowercase exponent such as e+100 or e-07 as E+100 and E-7, and keep at least one exponent digit. NaN maps to "Nan" and the infinities to "Inf" and "-Inf".

I keep the float overload separate so 0.1f prints as 0.1, not as its double widening. Date columns and non-number columns still fail on non-finite input. A test should pin down 0.1, 1.5, 0, 1E+21, 5E-324, 0.30000000000000004 and float max. It should also check that strtod reads each finite text back to the same value.